When the statistics window opens, the RODA days that the start-up check did not fetch stay missing until the player presses "Cập Nhật". While an update runs, the button only greys out, with no word on what is happening and no way to stop it. The window should fetch the missing days in the background as soon as it opens. A running download should be clearly visible, and the player should be able to stop it.

Right now the TfrmThongKe constructor builds the controls, runs FormCreate and restores the settings, and nothing more. Downloading happens only when btnCapNhatClick calls FController->StartDownload(). The DownloadRunning hook just toggles btnCapNhat's enabled state, so a grey button is the only sign that anything is going on. I will have the constructor ask the controller to start the post-startup download. The controller probably owns the logic that decides which days are still missing. I also want the hook to go through a single ShowDownloadRunning(bool) method. That method greys the button, changes its text to "Đang tải…", and swaps the tooltip so it says how to stop. It also shows a new btnDung ("Dừng") button only while a download runs. When the download ends, the same method restores the "Cập Nhật" text and the Ctrl+U tooltip. Keeping all of this in one method means start, finish and stop can never leave the buttons in mixed states.

The btnDungClick slot wraps FController->StopDownload() in Guarded, the same way the update click does. Other work remains outside this class. The controller needs StartDownloadAfterStartup and StopDownload, and stopping has to load the days already written; I still need to check that this happens. BuildControls has to create btnDung hidden and connect it. It is worth checking whether DownloadRunning can fire during the constructor, before btnDung exists. A test should pin down three things: the button text and visibility flip on both edges of a run, stopping reloads the partial data, and nothing is downloaded when no days are missing.